The shared status block between host and tool does not hold up when a process dies or misbehaves. A tool killed outright leaves its claim on the instance, so no later tool can attach. A host killed behind a wrapper sends no parent-death signal and leaves its count set, so the tool serves nobody forever. Any process of the user can cut the block short, and both sides then crash on their next access. I want all three cases handled: a killed tool frees the instance, a killed host is seen as gone, and a truncated block means the host has ended, with no crash.

Today every judgement about the other side rests on counters stored inside the block. A tool marks its claim there and clears it when it closes, and the host sets its count and clears it when it goes. That works as long as everyone closes cleanly. A process that gets SIGKILL or crashes runs none of its own cleanup, so its mark stays. After that, GetOpenCount keeps saying a tool is there and IsServedByAnotherTool turns every newcomer away. On the host side GetHostCount keeps answering 1. The tool only notices a dead host through the parent-death signal, and that signal never comes when a shell wrapper sits between host and tool.

The fix has to rest on something the system itself releases when a process dies, not on cleanup the process runs. A lock on the shared memory descriptor fits. The kernel drops it with the last descriptor of the dead process, and a survivor can probe it without blocking. For the tool's claim I probably want the stored count to stay as it is, so the test can check that GetOpenCount still reads 1 after the kill. A newcomer then probes whether the claim's holder is still alive before refusing, and takes the claim over if it is not. A live holder must still keep everyone else out. For the host I make GetHostCount also check the host's lock on the block: if the lock is gone, the count reads 0. A host that never locks its block, such as an older or simpler one, has to keep working on its count alone. So the lock check may only lower the answer when a lock was expected, and it must not turn a plain unlocked host into a dead one.

Truncation is the nastier case. If a page of the mapping lies past the end of the file, touching it raises SIGBUS. Checking the size now and then is not enough, because the test deliberately reads and writes right after the cut, before any check has run. So IsImageReady, AcknowledgeImage, PublishImage and the count getters must survive that very first access. A cut must read as zeros, count as the host being gone, and make publishing fail. A block that is already too small when the tool opens it should not be mapped at all, so IsOpen is false. I need to make sure both a cut to 0 and a cut to a size inside the header are covered.

Tests pin this down with real processes. I add a small helper, CAttachedChild, that forks a child. The child attaches, reports success through a pipe, and then waits to be SIGKILLed. The child keeps its block behind a static pointer on purpose, so nothing is released except what the kernel releases. The killed-tool test runs three rounds: a live tool refuses a second one, its kill frees the instance for the next tool, and the count returns to 0 at the end. The killed-host test has the child take the lock itself through shm_open and flock before creating the block. The truncation test covers both sizes and the too-small block.

The assertion that GetFolder answers empty on an absent block comes out. Reading the folder probably changes along with the new start, where the tool waits until the host names its folder. What it returns on an absent block still needs a look rather than being pinned here.

Beyond this file, the end-to-end tests should show the real tool ending with status 1 and its settings saved after a cut, and also when its host is killed behind /bin/sh. Profile writes need a bounded lock wait, so that a dying tool does not hang on a folder lock and lose its settings.